Several places in the chart view code, and the `ReadSeries` declaration and definition, are not laid out the way the project's formatter wants. Running the formatter over them rewraps long calls and splits the one-line `case` labels in the mouse-mode `switch`. This leaves noise in unrelated work and makes any format check fail. These files should come out unchanged when the formatter runs. Behaviour must stay exactly the same: this is layout only, so later diffs in these files show real changes.

Today `CChartView` compiles and works. Its layout just drifts from the formatter's output in a few places. In `QueryCommand`, the point-style branch returns `CommandState::Enabled` on one long line, while the connect-style branch right below already breaks its argument list onto a continuation line. `SaveData` nests `ReadSeries` inside `SeriesCsv` with arguments aligned under the inner call's opening parenthesis. `EndStroke` writes each `ChartMouseMode` case, its call and its `break` on a single line. `DrawStatistics` and `DrawDrag` align `drawText` arguments under `QRect(`. That pushes a rectangle's arguments across two lines in `DrawDrag`.

The cause is a mismatch between the source and the formatter configuration. The limit is probably around 120 columns: the rewrapped `ReadSeries` signature fits its first three parameters on one line at about that width. The configuration also evidently does not allow short case labels on one line, because the formatter puts each case body on its own lines. I won't argue with the configuration. The aim is to make the files agree with it, so I will run the formatter over them rather than adjust lines by hand. Hand-tuning could produce something that looks tidy but still differs from what the tool emits, and then the next run would reintroduce the churn.

The formatter's choices follow a pattern. When a call's arguments no longer fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one continuation level. That is why `drawText(` ends its line in `DrawStatistics` and `DrawDrag`, and why the whole `QRect(...)` then fits on one line in `DrawDrag`. In `SaveData` the break moves to after `=`, so `SeriesCsv(ReadSeries(...` can start on the next line with more room. That lets the epoch range `{0, Document().History().Count()}` join the first row of `ReadSeries` arguments.

Two other places change with this. The `ReadSeries` declaration in its header, which sits under the comment about smoothing, and its definition next to `SmoothSeries` both get the same rewrap. The parameter list is identical, with only the line break moving from after `x` to after `y`. The header comment is untouched. Other files in the project may well need the same pass. Whether a format check runs anywhere, and over which files, still needs a look.

There are no behavioural edge cases, but I need to confirm nothing slips in. In the `switch`, every case must keep its `break`, and `Cursor` must stay an empty case. Otherwise the exhaustive switch over `ChartMouseMode` could warn or fall through. The comparison `command - cmd::kChartPointsNone == static_cast<unsigned>(settings.pointStyle)` must keep the same operands. The `settings.smoothing ? settings.smoothingFactor : 0` argument must remain the last argument to `ReadSeries`, with `Value(kX)` and `Value(kY)` still passed to `SeriesCsv`. The `QRect` coordinates, including the `2 * w` and `3 * w` offsets, must be untouched.

No new test applies, since nothing observable changes. The useful checks are that the project still builds without new warnings and that running the formatter again over these files produces no edits. If chart tests exist, they should pass unchanged, covering CSV export from `SaveData`, command-state queries, and zoom and move strokes.